The fighter record is called `rw` and the team-call record `dw`. These are cryptic abbreviations that tell a reader nothing about what the structs hold. Give them descriptive names that say what each one is, and use those names everywhere the types are mentioned, including tests and comments.

Every slot in `g.a` is a combatant with a name, hp, attack, status `zt` and attribute `sx`. Each entry of `b` holds a team's calls. Yet the code spells these types `rw` and `dw`. Skill code like `cljn`, `Cast::caster`, `boost` and `enlist`, the summon lambdas, `TargetIndex::update`, `Game::reset`, and the status constant comments all refer to `rw`. I am renaming the types to `Fighter` and `TeamCalls`. I would rather rename the types outright than add an alias, so that no old spelling survives for new code to copy.

This is a rename only, so behaviour does not change. The field names like `zt`, `sx`, `oy` and `cs` keep their short forms, because the status and attribute namespaces document them. Every user has to move in step: the call-for-support test that reads the slot-2 soldier as `const rw&`, the henchman and Halvic tests, the bearer scenario, and the create-fighter helpers. Comments such as "rw::zt" should become "Fighter::zt". No new test is needed. The existing suite compiling and passing unchanged is the check, and any leftover `rw` will fail the build.